The skin version round-trip test expects the wrong thing for combo boxes in 1.9 and 1.10 files. Those versions keep a combo's disabled background and disabled text colours in the common record's two colour slots. The test instead expects them to read back as the combo's back and text colours, so a reader that recovers them correctly would fail. Only files older than 1.9 lack these colours; there they should read as the system button face and button text colours. Images and voices also get a looser whole-object comparison than other objects: no per-version property check, and no check that an image's bytes and format survive.

The test writes a sample skin in each minor version, reads it back and walks every object with ExpectVersionValues. A property the version holds must match byte for byte. A property it does not hold must match ValueNotHeld, which gives the default or whatever older files put there. The first minor version holding a key comes from kThresholds. For kCombos, COLOR.DISABLEDBACKGROUND and COLOR.DISABLEDTEXT are listed at 11. ValueNotHeld takes the minor version as an extra argument so it can split the older cases. At 8 and below it gives the system button face or button text colour. At 9 and 10 it copies the written object's COLOR.BACKCOLOR or COLOR.TEXTCOLOR.

That split models the format wrongly. In 1.9 and 1.10 a combo's common record colour slots carry the disabled colours themselves, which is what a separate ExchangeCommonColours step on SkinObject makes room for. Combos probably override it for those versions. So from minor 9 the disabled colours are held, just not in their later place, and the thresholds should say 9 for both. I'll add a short comment that before 1.11 they sit in the common record's colours. COLOR.BACKCOLOR and COLOR.TEXTCOLOR stay at 11, which fits: at 9 and 10 the slots they would use are taken, so they read as defaults.

Once the thresholds move, ValueNotHeld's disabled-colour branch only ever sees minor 8 and below. The minor argument has no other use, so I'll drop it and return the system colour picked by key. Keeping the argument and the dead 9-to-10 branch would suggest a case that cannot happen. The sample values now carry a non-zero spare top byte on colours. That makes a mix-up between the disabled colours and the back or text colour show up in the bytes, rather than agreeing by chance.

Images and voices are checked separately at the end of the test, through skintest::FirstDifference on each table. The comment there says they are the same in every version. TopLevelTypes no longer leaves out kTypeImage and kTypeVoice, so samples are filled like every other object. It is more consistent to send them through ExpectVersionValues with the same per-version rules. If some image or voice property turns out to be version-dependent, the thresholds can state it instead of a blanket equality.

Property comparison alone does not cover an image's payload. So for kTypeImage, ExpectVersionValues will also compare the written and read images' Encoded() bytes and Format() on a SkinImage. That needs the PlainObjects.h header, which is probably where SkinImage lives. The "same in every version" claim then belongs next to that check, not above the table loop. The recursion over children stays as it is and simply applies to images and voices too.

Tests should pin down several things. A 1.9 or 1.10 combo's disabled colours come back exactly, spare byte included. Files older than 1.9 still give the two system colours. COLOR.BACKCOLOR and COLOR.TEXTCOLOR on combos still read as defaults below 11. Images keep their encoded bytes and format in every minor version. The image and voice table sizes still match between written and read skins.